When a served request's client disconnects, the model reranker keeps sending its rerank requests to the endpoint anyway. That wastes endpoint calls and ties up the server on work nobody will receive. A request whose caller has gone away should end its reranking calls as well, the same way it already ends its model calls.

Today make_reranker takes only the options, whether lexical reranking helps the retriever, and a `keep` count. When --reranker is "model" it builds a ModelReranker from ModelRerankerOptions, which has no way to be stopped. The model factory already takes a stop token and ends its calls with ModelCancelledError. make_strategy probably already has a `stop` in hand, but it never passes that to any of the rerankers it builds. So cancellation reaches generation but not reranking.

I'll give make_reranker a trailing std::stop_token `stop` that defaults to empty, so existing callers still compile, and move it into a new `stop` field on ModelRerankerOptions. Then naive, crag, map-reduce and both routed branches pass `stop` along. That means the calls that pass no `keep` have to spell out 0. The lexical reranker and the no-reranker case ignore the token. ModelReranker itself still needs to check the token on every request and throw ModelCancelledError. A test should request stop and confirm a model rerank fails with ModelCancelledError instead of calling the endpoint.